Audit rows can be written without any enclosing unit of work. When that happens the audit entry commits on its own, apart from the change it describes. A crash or rollback in between can leave an audit row for a change that never happened, or a change with no audit row. The demo-admin setup has this gap too: it creates or renews the account and writes the audit row separately. Every audit write should commit together with its change. An audit written outside a unit of work should be reported as a programming error before anything is stored, whether or not a user is logged in.

Today `TDataModel::RecordAudit` returns quietly when no user is logged in. Otherwise it calls `WriteAuditLog` directly on the manager, and nothing checks whether a unit of work is open. `CreateDemoData` adds the demo admin and then writes its audit row as two separate steps. `RenewDemoAdmin` sets the password, role and archive flag, calls a plain `Flush()`, and then writes the row. The audit entry and the change it records therefore do not share a transaction. That is the root of the problem.

I want the guard to live where the write happens, so I'll have `WriteAuditLog` in the audit writer throw a dedicated exception, `EAuditOutsideWork`, when the manager is not in a unit of work. `RecordAudit` will check `FManager->InWork()` first, before it returns early for "no user". That way a caller that forgets the unit of work is caught even in a logged-out session, where the mistake would otherwise stay hidden.

Throwing is better than having `WriteAuditLog` open its own transaction. A self-opened transaction would hide exactly the split I'm trying to remove. It also has to happen before any statement runs, so nothing is written and no transaction is left open. In `RenewDemoAdmin` I'll compute the bcrypt hash before opening the unit, to keep the transaction short. I'll also flush just the admin entity, and commit after the audit row is written. In `CreateDemoData` I'll assign `FUser` only after the commit, so a failure doesn't leave a user set that was never stored.

Existing callers and tests that write audits bare must be wrapped in a unit of work. That includes the audit-visibility test in another file and the logged-in audit test in this file. Other callers, such as value-type creation during extraction, probably need a look too.

A new test should pin down three things. Calling `WriteAuditLog` directly outside a unit of work throws. `RecordAudit` throws both before and after login. Afterwards the AuditLog table is empty and the connection is not left in a transaction.